AnemoneModel exposes its state as public data members. Any caller can write tentacleHeights, bodyHeights, ballPosition or the physics world, and the shape parameters and gradient stops are mixed in with the geometry the model builds. The model should own its state. Callers, the test helpers included, should read heights, the ball position and the physics world without being able to change them. Shape and tentacle settings should come in through a rebuild, and the limited values should be handed back to the caller. That keeps the model's invariants in the model's hands.

The model class is being reshaped. Its generated data (tentacleHeights, bodyHeights, ballPosition, physicsWorld) moves behind trailing-underscore members with const accessors. The shape and tentacle parameters move out into a settings object that rebuild takes by reference. This test helper reads model.tentacleHeights, model.bodyHeights and model.ballPosition directly. In tentaclesFinite these reads back the size check, the per-vertex finiteness loop, the body-height loop and the ball check. The TentacleArrays constructor also copies model.tentacleHeights. None of that compiles once the fields are private.

The fix here is mechanical: call the accessors instead of naming the fields. I keep the helper taking a const AnemoneModel&, which the const accessors allow. A friend declaration would also let the tests through. I reject it because it would bind the tests to private names and weaken the encapsulation this refactor is for. A mutable getter would have the same effect, so I don't add one. tentacleHeights() probably returns a const reference, so the heights member of TentacleArrays still binds to the model's storage without a copy. That is worth checking against its declared type. Calling ballPosition() three times per check is harmless if it returns a reference.

Other places need the same treatment. The other test helper (modelFinite, noBodyDisabled, kineticEnergy) switches to physicsWorld() and the other accessors. Every test that calls rebuild() must now pass a settings object and, probably, read back the limited values from it rather than from the model. Nothing about the checks themselves changes: the messages, the bounds on indices and the set of values tested stay as they are. The existing tests should pass unchanged in behaviour.